The station's Help menu leads to no real manual, and nothing keeps the README honest. The README's table of programs can fall behind vantorel-cli as commands are added. I want a manual for the station made from the README, titled "Vantorel Manager System manual", stating its version, with a list of contents and an index that link to every section. Help should open it and the Debian package should ship it. Tests should fail when the README misses a CLI command or the manual loses a section, so the documentation operators read cannot quietly drift from the programs.

Today the docs tests check the CLI's manual page: every command and its options must appear there. Nothing checks the README. The README's row for `vantorel-cli` is kept by hand, so a new command can ship without being listed. I am also about to make the station's manual from the README. The build renders it to HTML, Help's Contents and Index open it, and the package installs it under /usr/share/vantorel-manager. Both the README and the rendered manual need checks.

For the README check I don't want a second hard-coded list of commands. The CLI already reports its words through `--complete-words`, so `CliCommands` runs that, expects exit code 0, and keeps the words that don't start with a dash. To guard against a vacuous pass when that output is broken or empty, I require at least six commands. In the README I take the line that starts with "| `vantorel-cli` |" and expect each command to appear there in backticks. The backticks keep a command from matching as part of a longer word. A small `ReadText` helper returns an empty string when a file can't be opened, and each test then fails on the missing row or the empty HTML.

The manual test only makes sense where the build produced the manual, so it sits under `VANTOREL_MANUAL`, which probably holds the built file's path. It checks the title and the "Manual of version …" line against `VANTOREL_VERSION`. Then it walks the README's level-two headings, skipping anything inside fenced code blocks, where a line starting with "## " may be a shell comment rather than a section. For each title it needs three things. There must be a link whose text is the HTML-escaped title, found after the contents anchor and before the index anchor. A second link must come after the index anchor. An `<a name>` anchor must match the fragment the contents link uses. The title goes through both `toHtmlEscaped` and `QRegularExpression::escape`, so titles with ampersands or brackets still match. The fragment is restricted to lowercase letters, digits and hyphens, which pins down how the generator makes ids. A floor of five sections catches a parse that finds none.

The edge cases are mostly about order and emptiness. The index anchor must come after the contents anchor, or the before-and-after checks mean nothing. A heading repeated in a code sample must not count as a section. `SCOPED_TRACE` names the failing section.

Other pieces change alongside this. The frame needs Help's Contents and Index actions, and a lookup for the manual next to the programs, which the frame and package tests use. The Debian package has to carry manual.html, readable by everyone, and recommend xdg-utils so the desktop viewer can open it. The build needs the step that turns README.md into HTML with contents and index; that generator still needs a look to confirm its anchor scheme matches these expectations.